Tiled TIFFs are decoded unreliably. When a tile is taller than the image, the buffers are sized from the tile height instead of the image. On the RGBA route, rows are taken from the wrong part of the tile. One-bit samples in tiles whose rows do not end on a byte are placed at the wrong columns. A tile cut short, whose byte count libtiff quietly replaces, is not caught, and the error message always says "strip". Tiles too large for the image are refused without saying why. All of these cases should produce correct pixels or a clear "damaged" reason.

Today `Bands` sets `m_bandRows` to the tile height for tiled files, bounded only by 1 and 1 << 20. A 10-row image stored in 256-row tiles therefore gets plane buffers of 256 rows. A hostile tile height makes them far larger. `bytes()` adds a guess of `m_bandRows * width * 8 * samples` for the tile. `allocate()` sizes the RGBA raster as `width * m_bandRows * 4`. I want a band to be a row of whole tiles that holds only the rows the image has: `m_bandRows = qMin(m_tileHeight, layout.height)`. The tile height is kept on its own in a new `m_tileHeight`, and both tile sides are clamped to `INT_MAX` rather than the ad hoc 1 << 20.

The RGBA path is where this matters most. `TIFFReadRGBATile` fills the whole tile bottom-up, however few rows the image has. The copy currently indexes the raster with `m_bandRows - 1 - r`. Once the band is shorter than the tile, that offset points at the wrong rows, so it has to use `m_tileHeight - 1 - r`. For the same reason, the raster must be `tileWidth * tileHeight * 4` and not `* m_bandRows`. I am putting this sizing into one `tileBytes()` helper so that `bytes()` and `allocate()` cannot drift apart. It covers three cases: RGBA over a tile, RGBA over a strip's rows, and `TIFFTileSize64` for plain tiles. This also replaces the loose eight-bytes-a-sample estimate with what is actually allocated.

Filling a whole tile would still be ruinous for an absurd tile. So `TiffCheck::implausible` now also refuses tiles larger than the image explains. It returns a reason string, and the decoder passes that to `refuse(Status::Damaged, ...)` instead of a bare refusal. That check lives in the other file. Here I only consume the string.

The plain tile copy computes `from = x * bits / 8`. That truncates whenever a tile's row of samples does not end on a byte, which can happen with 1-bit data and a tile width off the 16-pixel steps. I will keep `from` in bits. When it is byte-aligned I memcpy as before. Otherwise a small `copyBits` sets or clears each bit, MSB-first, for `qMin(m_tileWidth, width - x) * bits` bits. Clearing matters because the row buffer is reused across bands. The bit loop is slow, but only nonconforming files reach it.

`shortBlock` trusts `TIFFGetStrileByteCount`. libtiff replaces, with only a warning, counts that disagree with what the rows need, so a truncated block goes unnoticed. Where blocks are stored in order, I can cap the stored size by the room until the next block's offset, or until the file's end for the last one. That needs the file size, so `decode` passes `m_source.size()`. If the next offset is not beyond this one, the order is unknown, so I grant `needed` rather than flag it. For the last block starting at or past the end of the file, the room is 0. The message becomes "Read error on %1 %2…" so it names a tile or a strip correctly.

Tests should write real tiled files through libtiff whose ramps repeat every 251 rows. Any row copied from a tile's height or a band above its place then shows up. The cases should cover an image shorter than its tiles on both the plain and RGBA paths, 1-bit tiles of an odd width, and YCbCr forced through RGBA. They should also check that a first tile cut in half is reported as damaged with "tile" in the words, and that an oversized tile is refused with its reason.